The rule for choosing a face's family name (prefer the English name where fontconfig tags names with languages, otherwise take the first) is written out separately in the registry, the enumeration and the face-family lookup. The copies could drift apart, so one font could get different names in different places. All of them should share one rule.

In familyOf the loop walks FC_FAMILY entries until it finds one whose FC_FAMILYLANG is empty or starts with "en" (case-insensitive). If none matches, it falls back to FC_FAMILY index 0. The registry's englishFamilies and the enumeration's familyNames do the same filtering but return the whole English list, or all names when none is English. That is three hand-written copies of one policy. I am moving it into the sys namespace as fcEnglishFamilies, next to fcString, and declaring it in the shared header. The two file-local helpers go away, and familyOf takes the first entry of the list.

Taking first() keeps familyOf's behaviour: the first English name, or FC_FAMILY 0 when none is English. An empty list still leaves family empty, so the fallback to face->family_name still applies. A test should pin down that the three callers agree. With mixed-language names, the English one should be picked. With only non-English tags, the first name should be picked. With no FC_FAMILYLANG at all, every name counts as English.